On a screen scaled by 2 or more, the dotted keyboard-focus frame on image buttons is drawn one physical pixel thick with one-pixel dots. Everything else around it is scaled, so the marker looks faint and too fine. The frame should be as thick as one layout pixel, with dots of that size. Drawing it a second time must still erase it exactly. Unscaled screens should look the same as they do now.

Today `CCanvas::DrawFocusRect` walks the top and bottom rows, then the left and right columns from `rect.top + 1` to `rect.bottom - 1`. It XORs each pixel where `(x + y) % 2 == 0` and skips pixels outside the canvas. The frame is therefore always one pixel wide, whatever the scale. The image button's `DrawItem` already deflates the focus rect by `Scaled(3)`, so the inset scales but the line does not. I plan to add a `dot` size that defaults to 1 and is clamped to at least 1. I will then scan the clipped rect once and invert a pixel when it lies within `dot` of any edge and `(x / dot + y / dot) % 2 == 0`. A single pass over the area inverts each pixel at most once, even at corners or when the rect is narrower than two dots. That keeps the marker self-erasing, which separate edge loops would make harder to guarantee. With `dot` of 1 the pattern is the old one, and an empty rect still draws nothing.

The image button should pass `Scaled(1)`, and I still need to check any other callers. The test should draw a 10×10 frame with `dot` 2 and check four things: both top rows alternate in two-pixel runs, the bottom-right dot is inverted, the left side is two pixels wide, and pixels just inside stay untouched. A second draw should leave the canvas fully black again.